The project has no single naming rule for class data members. The test helpers and the VPCD client use a trailing underscore (listener_, port_, mutex_). I want every private member to use an m_ prefix instead, so the codebase reads the same everywhere and new code has one obvious convention to follow. This applies to the fake driver in the VPCD framing tests as well as the client, the serve-process test helper and the pcscd rig. Behaviour must not change at all. It is purely a readability and consistency cleanup.

The FakeDriver class in this test file holds five private members: listener_, connection_, reader_, port_ and closed_. The constructor opens a loopback listening socket on listener_, binds and listens, then reads the chosen port back into port_. Accept polls the listener, accepts into connection_ and resets reader_. Receive feeds recv data into reader_ until a frame appears, and it sets closed_ when recv returns zero or less. SeesClose loops on closed_, and Hangup resets connection_. None of this logic is wrong. The only problem is that the member names follow the trailing-underscore style while the rest of the project is moving to m_.

I am renaming the members, not restructuring anything. So the change here is mechanical: listener_ becomes m_listener, connection_ becomes m_connection, reader_ becomes m_reader, port_ becomes m_port and closed_ becomes m_closed. Every use inside the class has to follow. The public interface keeps its names: Port, Accept, SendRaw, Send, Receive, SeesClose and Hangup, and so does the private static Readable helper. The tests calling FakeDriver therefore need no edits. The default initialisers stay as they are, with m_port at 0 and m_closed at false, and so does the default port parameter of the constructor.

I could have dropped the suffix with no prefix at all. That would collide with accessor names, Port against port, and it blurs members with locals such as address and length in the constructor. It would also mismatch VpcdClient, where I'm making the same switch for m_card, m_host, m_port, m_observer, m_mutex, m_changed, m_wantInserted, m_stop, m_connected, m_wake and m_thread. The m_ prefix keeps Port() returning m_port unambiguous. It also matches what I'm doing in ServeProcess (m_pid, m_input) and PcscdRig (m_readers, m_ownsProcessSlot, m_dir). Doing all of these together avoids a half-converted tree.

The real risk in a rename like this is missing one occurrence. A missed member would fail to compile, which is easy to catch. The subtler case is a local or parameter that happens to share the new name and shadows the member. Here the locals are address, length, one, deadline, left, buffer, n, frame and p, and the parameters are port, timeout, bytes, payload and fd. None of them starts with m_, so nothing gets captured. In VpcdClient the constructor parameters card, host, port and observer stay unprefixed. The initialiser list still reads naturally, for example m_card(std::move(card)). The lambdas capturing this in WaitConnected and WaitDisconnected must refer to m_connected. Macros, comments or logging strings that mention the old names probably deserve a quick grep.

Other files need the same treatment. That covers the VpcdClient header and source, the ServeProcess helper in the serve tests, and PcscdRig's constructor and Start. Any other class still using trailing underscores should probably be checked too, so the convention ends up complete rather than partial.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The VpcdFraming tests exercise FakeDriver's accept, send, receive, close detection and hangup paths. The client and rig tests cover the renamed state in VpcdClient and PcscdRig. A clean build plus an unchanged pass of those tests is what confirms the rename is purely cosmetic.